Symbols pasted into another voice, or re-voiced after a read, do not pick up that voice. Only re-parenting exists today. A moved note, rest, beam, tremolo or chord needs the new voice number and that voice's display colour. Whatever the symbol owns should follow along. Without this, pasted material shows in the wrong colour and keeps its old voice.

The symbol file can only re-parent today: ChangeParent walks members and moves notes, rests and chords to a new parent. Nothing sets m_byVoice on a symbol and its contents. The clipboard work now copying measures and pasting images probably needs this. I'll add ChangeVoice(voice). It ignores a voice outside 1 through CKVCtrlTool::kVoices, so a zero or bad byte from an image cannot index the colour table. Otherwise it stores the voice. For note, rest, beam, tremolo and chord it also takes the colour from the owning document's m_CtrlTool.m_crVoice. It reaches the document through DocOf, and skips the colour when there is none, as for a symbol still in a temporary system. That needs the document and NodeDoc headers.

The recursion needs care. It must follow only children whose MsgRef has byOwner set. A tie's far end or a slur's second note belongs to another symbol, and re-voicing it would change a neighbour. It must also skip a child that is the symbol itself, so a damaged list naming this symbol doesn't recurse forever. A test should check that a chord's owned notes change voice and colour, a linked tie partner keeps its voice, and an out-of-range voice changes nothing.